When the local proxy forwards a request, the remote body has to arrive in full before any local answer goes out. Large downloads therefore stall, and the whole body sits in memory first. A local response should be able to carry a body that is still being produced, so transfers overlap. It should send a length when one is known and chunks when it is not.

Right now a ServerResponse holds its body in one of two ways: the bytes already in `body`, or a `file` on disk to stream. Neither fits a proxied answer whose body is still coming off the network. The proxy has to wait for the whole remote body and copy it into a string before anything goes to the client. For large downloads that means high latency and memory that grows with the body. I want a third kind of body: a shared handle to a producer that the connection pulls pieces from. I will forward-declare the producer type here so this header stays light. A `streamed` factory fills it in, the same way `data` and `text` do.

The length needs thought. If the remote server announced a Content-Length and no content coding changes the bytes, the local answer can repeat that length. Otherwise it falls back to chunked encoding, so I will keep an optional length next to the stream. The connection code then needs its own serializer path for streamed bodies. The proxy decides when to stream, probably above a size threshold. Tests should check three things: a streamed body arrives byte-exact, a known length is sent and not chunked, and an unknown length is sent chunked.